Opening a project archive goes wrong in two cases. When the stored project entry is larger than 64 MiB, the buffer no longer reliably keeps the padding the JSON parser reads past the end. When the project holds a very long integer literal that has to be rewritten for the parser, the replacement text is built from more bytes than were actually formatted. Both cases should work: large entries should inflate with the padding intact, and long integers should get a correct, bounded replacement. Users with big or unusual projects currently risk bad reads or failed loads.

In inflate_entry I reserve min(recorded, 64 MiB) plus SIMDJSON_PADDING and then append 64 KiB chunks from a stack buffer. If the entry is larger than the cap, the string grows by reallocation. After that, nothing guarantees its capacity still covers the padding past size(), which the parser relies on. I'll reserve the full recorded size plus padding. Pages that are never written cost no real memory, and the existing check already rejects output that runs past recorded, so a lying size header is caught as soon as the data exceeds it. I'll move the read buffer to the heap and make it 1 MiB, which means fewer zip_fread calls without putting a megabyte on the stack. The overflow check, the error texts and the final "shorter than recorded" check stay as they are.

In rewrite_for_the_parser, the integer branch passes length - 8 as the precision to snprintf into a 32-byte buffer. For a literal hundreds of digits long, snprintf truncates, but it returns the length it would have written. fixed.assign then copies that many bytes from a 32-byte array, reading past its end. A double has at most 17 significant digits, so any precision beyond 16 adds nothing. I'll cap the precision at 16 and clamp the returned count to sizeof out - 1. The later check that fixed is no longer than length, and the padding with spaces, still apply.

A test should load an archive whose project entry is over 64 MiB and confirm it parses. It should also load an archive whose entry holds more bytes than recorded and confirm it is still rejected. A third test should rewrite an integer literal with hundreds of digits and check that the replacement is a well-formed exponent form that parses to the same double and has the original length.